When a client library fails to load on Windows, the message shows the system's text with its raw insert left in, for example "Bad EXE format for %1." or "%1!s! is not a valid Win32 application.", so the file is never named. The message should name the library that failed. For code 193 it should also explain that this 64-bit program needs the 64-bit Firebird client, version 3.0 or later.

Today ChargerBibliotheque builds its error as texteSysteme(code) followed by " (Code : N)". texteSysteme returns FormatMessage's text and leaves its inserts unfilled. The loader's messages carry one insert, the module, as %1 or with a printf format as %1!s!, so the user sees a literal placeholder. I'll declare a portable TexteErreurChargement beside ChargerBibliotheque that takes the system text, the file name and the code. It replaces every %n (n from 1 to 99) with an optional !format! by the native path, then appends " (Code : N)". I'd rather not use QString::arg here: it would leave the "!s!" behind. Chained with a second arg, it would also rescan the result, so a path that itself contains "%1" would be substituted again. A single regex pass avoids both problems.

Tests should cover Wine's plain %1, the %1!s! form, a file name containing "%1", and text with %0, %% or a bare % that must stay untouched. On the connection side, messageConnexion's cause text moves into causeBibliotheque. It adds a line on the 64-bit requirement when "Code : 193" appears, and a test should pin that wording down.